When the application is told to quit while a wait is in its last millisecond or two, the waiter does not notice. The wait returns as if the full time had passed, is not marked cancelled, and the operation goes on sending. A one-millisecond character pause never notices a quit at all. Whenever a quit arrives during a wait, even in the same round of events as its end, the wait should report that it was cut, the waiter should count as cancelled, and every later wait should fail too. A quitting application should not keep talking to the device.

Today `Waiter::wait` works in two phases. While more than two milliseconds remain, it runs a fresh `QEventLoop` with a precise single-shot timer set a millisecond short. It treats any nonzero result from `exec()`, or `m_cancelled`, as a cut. Once two milliseconds or less remain, it makes a `TightSleeps` and sleeps on the monotonic clock in steps of at most `kTailStepNs`. After each step it calls `QCoreApplication::processEvents()`, checks `m_cancelled`, and returns true once the time has passed. `cancel()` exits the current loop with 1.

The gap is the tail. Events handled by a bare `processEvents()` belong to no loop of the wait's own. If one of them calls `QCoreApplication::exit()`, the exit only reaches loops that are running, and the wait has none. Nothing sets `m_cancelled`, so the wait returns true. A wait of one or two milliseconds is all tail, so it can never see a quit. A later short wait would also run only tail sleeps and `processEvents()`, so it returns true as well. Only a longer wait, whose `exec()` answers -1 at once once the application is quitting, would see the quit.

I could add a check for a pending quit after each `processEvents()`, but I know of no reliable public flag for that. The sturdier fix is to run the whole wait, tail included, inside one `QEventLoop`. I drive it from a single `QTimer` whose slot is one step function. The step ends the loop if the wait is cancelled or the time is up. If more than two milliseconds remain, it arms the timer a millisecond short. Otherwise it sleeps at most one tail step and re-arms the timer at zero, so a round of events runs before the next step and serial input still reaches the receive buffer. `TightSleeps` then has to be created lazily on the first tail step, so I hold it in a `std::optional` for the length of the wait.

The return codes need care. `QCoreApplication::exit(0)` ends loops with 0, so a normal finish cannot use 0. I pick a distinct code for waited out and a distinct one for cut. Anything other than the waited-out code, whether -1, 0 or any code passed to exit, counts as a cut. `cancel()` should then exit with the cut code instead of 1. When the time runs out, the step must not overwrite a code the loop was already told to end with. Checking `loop.isRunning()` covers that, since it turns false once `exit()` has been called. If the step ends the loop first and a quit follows in the same round, the quit's later `exit()` sets the code that wins. Either way a quit in the same round as the last step reads as a cut. The first step runs before `exec()`. A sleep there is fine, because the zero timer fires once the loop is running.

The `m_loop` swap around `exec()` stays as it is, so a nested `cancel()` still reaches the current loop. I should also confirm that the early return for an already-cancelled waiter still comes before the loop starts. Otherwise the first step would neither arm the timer nor end a loop that is not running yet, and `exec()` would hang.

The test should run waits inside the application's own loop, call `QCoreApplication::exit(0)` while the first wait runs, and check three things: the wait returned false, `isCancelled()` is true, and a following `wait(1)` also fails. The rows are a one-millisecond wait with the quit at 0, a five-millisecond wait quit at 4 (inside the tail), and a fifty-millisecond wait quit at 10. `exec()` itself should still return 0.